When a user exports to an Excel file that already exists and answers Yes to replace it, the replacement is handled separately from the normal export writer. The export screen writes the new workbook under a made-up name beside the old one, then moves it into place. This duplicates logic the workbook writer already has for building a file safely and putting it in place. The export should be able to replace an existing workbook itself: the old file stays untouched if the export fails, and its permissions carry over. Without the Yes answer, the export should still refuse.

Today the workbook constructor takes a path and a sheet name. It refuses any path where a file already stands, then builds the workbook in a FileReplacement temporary beside the target and commit() renames it into place. DoExport gets replace-on-Yes by going around this writer. It asks writeTarget and refuseOtherNames itself, picks a ".newN.xlsx" sibling, and has the export write a brand-new workbook there. It then copies the target's mode bits and calls putInPlace, throwing its own "cannot be replaced" error. That is a second, hand-built version of what the temporary-file path already does. It also leaves a sibling file behind if the process dies before the rename.

I'd rather let the writer decide what happens to an existing file. I'll add a small enum, Refuse or Replace, as a constructor argument defaulting to Refuse, so current callers keep refusing. The existence check then fires only under Refuse, and the FileReplacement temporary handles replacement as it already does for new files. A plain bool would work but reads badly at call sites. An enum also lets DeprSupport forward-declare it instead of including the reporting header.

The failure message should match the intent. I'll keep the choice in a member, so fail() can say "cannot be replaced:" under Replace and "cannot be written:" under Refuse. That keeps the wording DoExport used to produce. The constructor comment needs to list the refusals: an empty path, a folder, pipe or device, a dangling link, a file with more than one name, and a missing or unwritable folder. It should also say the file moves into place with its permission bits.

Beyond this header, DeprSupport gets overloads of each Excel export that take the enum and pass it through. The export catalogue's write pointer should pick the four-argument form, and DoExport calls it with Refuse or Replace instead of writeExport. The helpers besideTarget, cannotReplace and writeExport, along with their includes, go away. A test should check, for each export kind, that a first Refuse export writes the sheet. A second Refuse export to the same path should throw ServerError, and a Replace export should succeed and leave a readable workbook with the right sheet.